Each GPU test file carries its own private helpers for copying vectors to and from the device and for comparing floats bit for bit. Some of these copies differ, for example in how they handle an empty vector, and some have different names. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this FFT test file, the anonymous namespace defines three helpers. A templated device_copy allocates at least one element, so an empty vector still gets a valid pointer, and copies only when the vector is non-empty. A templated host_copy copies n elements back to the host. same_bits compares two floats with memcmp. Other test files repeat near-identical versions under the names device_copy/host_copy or upload/download. Some of those copies skip the empty-vector guard, some handle only float, and some go through memcpy_H2D/memcpy_D2H instead of cudaMemcpy. kNaN and kInf are also redefined in several places. Keeping all of these in step by hand is fragile.

I'll delete the local copies here and include a shared test_support.h. I'll use the names device_copy and host_copy, which most files already use. The shared device_copy has to be a template: the peaks tests pass unsigned vectors, and the FFT tests probably rely on it for more than float. It should also keep the empty-vector guard, because some callers probably pass empty vectors. same_bits and the constants move into the header too. After that, a clean build of every test that includes the header is the check that no signatures or names drifted.